While the app waits on the server, taps and keys are meant to be thrown away, and a barcode scan that starts during the wait must be dropped whole rather than read as a shorter label. Two cases go wrong. A single stray key (a letter, F5, Shift) or tap during a wait should cost nothing more than itself, and the next scan must still be read in full. And when a handler keeps working after its last server call, taps queued during the wait must be dropped when they are finally delivered, not run as real taps.

Today the test for this covers a single scenario. A scan starts inside a WaitNotice::Scope. The test then polls BusyIndicator::IgnoringInput until it reports false. It types the rest of the label followed by Return, and checks that the field stays empty and that the next label gets through. That pins down the "drop the scan whole" rule. It says nothing about input that is not part of a scan, and it says nothing about when the dropping window actually begins relative to the event loop.

The first gap is stray input. If the guard treats any key seen during the wait as the start of a scan, then one accidental letter, a function key, Shift, or a tap can keep it in scan-dropping mode. The next genuine scan then gets cut or discarded. That is the exact failure the feature is meant to prevent, only moved one scan later. I want the guard to drop the stray event and nothing else. A test should run a letter with text, F5 and Shift with no text, and a mouse tap, each inside a scope. After settling, it should type a full eight-digit label with Return and expect it to come through intact. I'll data-drive it so every kind of event goes through the same assertion. Modifier-only and textless keys matter because a naive "has text" check and a naive "any key" check treat them differently.

The second gap is timing. Events that arrive during a wait sit in the queue until the handler returns to the event loop. If the grace period after a wait is measured from the moment the scope closes, a handler that goes on working past it lets the queued tap land after grace has expired, and the tap fires the button. The grace has to count from when control comes back to the loop. The test closes a scope, sleeps the thread for longer than the grace, calls processEvents, and then delivers the tap. The click counter must stay at 0. After a settle, a fresh tap must count 1, which shows the guard doesn't drop input forever.

This changes what the test watches. I'll read the state through the accessor that describes what it actually does, DroppingWaitInput, in place of IgnoringInput, and the rename has to follow through in the indicator itself. I'll also wait with an explicit 1000 ms timeout, so a state that never clears fails quickly instead of running into the default. The old test's name and comment should say what it really pins: a cut scan is dropped whole, and that includes its tail typed at scanner pace after the wait.

I considered simply lengthening the grace so queued events still fall inside it. That only moves the threshold, and any handler slower than the new value breaks it again. Tying the start of the grace to the handler's return is the one approach that holds no matter how long the handler runs. The scope-based tests elsewhere probably still need a look to make sure they don't depend on the old clock.